The strict JSON reader accepts arrays and objects nested to any depth. A very deep document can make the later copying, writing or comparing of the parsed value recurse without limit. Documents nested too deeply should be refused with a clear InvalidInput error. Records only ever need a few levels.

The SAX handler in this file forwards every event to an inner DOM builder, m_dom. It tracks open containers in m_containers so it can spot repeated keys and find the top-level map member. Nothing caps how deep m_containers grows. A document with hundreds of thousands of open brackets therefore parses into a value, and every later copy, dump or comparison recurses once per level. I am adding a limit, kJsonNestingLimit, declared next to parse_json_strict so the header documents it. Both start_object and start_array first check that m_containers.size() is below the limit. If it is not, they set m_error to "JSON nested more than N levels deep" and return false, which stops the parse at once.

Checking before the push means exactly the limit is accepted and one more is refused. Refusing when the container opens, not when it closes, also catches unterminated input such as an endless run of open objects. Tests should pin 512 as accepted and 513 as refused, for plain arrays and for mixed arrays and objects. They should cover the limit inside a map member and confirm the error text from all three entry points. They should also check that the deepest accepted value still copies and dumps back to the same text.